The advanced form window and the plain form dialog each carry their own copy of the code that reads a field's edit box, check box or radio group and passes the value through the field's checks. They should share one implementation so that the two windows cannot drift apart.

Right now CAdvancedFormWnd::TakeValues and CFormDlg::TakeValues each loop over their controls in the same way. Each skips read-only fields. Each then calls SetFromText, SetBool or SetInt depending on which editor pointer is set, and collects the returned error. The two blocks are the same apart from where the read-only check sits. What differs afterwards is only how the error is reported: one uses U and Msg, the other uses Text. So I will pull out just the value-taking part. It becomes a free function that takes the field and the three editor pointers and returns the error string. It is declared in form_dlg.h and defined next to CFormDlg, and the advanced window includes that header.

A read-only field now yields an empty error instead of `continue`. Because an empty error leads to no action, the loop behaves the same way. The priority of text over check over radio is kept. The focus and error-message handling stays in each caller. A test should check that read-only fields are left untouched and that each editor's refused value still returns the field's error.